When a saved document contains a table with an embedded control in one of its cells, and the control was saved as shown, the viewer creates the control's widget too early. It happens while the stream is still being read, before the reader has restored all of the control's properties and before the owner's control-action handler has run on it. The widget should only appear once the document has been read in full and formatted. It should then be visible inside the viewport, positioned within the table's cell. This matters for controls nested in tables as much as for top-level ones.

Today the control host makes a widget inside ChildChanged. When a child it tracks has no widget yet and reports itself visible, it calls MakeWidget, reparents the widget to the scroller's viewport, stores it and places it. The comment there assumes a control first becomes visible only after the reader has read its properties and the owner has set it up. That assumption fails when the stream carries the control's Visible state. A control saved shown, as with rvfoSaveControlsBody, turns visible partway through the read. The widget is then built from a half-read control, before rvcaAfterRVFLoad reaches OnControlAction. A control inside a table cell is reached through the table, so it is probably affected the same way.

I won't try to detect "still loading" inside ChildChanged. I'll move widget creation to a moment that is known to come after reading: the end of TCustomRichPane::Format, right after FormatLines. A new pass, RealizeWidgets, walks FChildren. It skips entries that already have a widget or whose control is not Visible, and makes, parents and places the rest. ChildChanged then only repositions existing widgets. That keeps its job small and removes the timing guess. FChildren's keys point to const controls, so the pass needs a const_cast to hand MakeWidget a mutable control.

Edge cases. A control hidden at Format time gets no widget until a later Format shows it. Controls that already have widgets are left alone, so calling Format repeatedly is harmless. Whether anything else relied on ChildChanged to create widgets without a Format call still needs a look. The existing tests, for example hidden items hiding their widgets, should keep passing.

The test should build a document with a table holding a probe control in its second cell, marked visible, and save it with control bodies. It then loads the saved data into a pane. In OnControlAction it checks that exactly one rvcaAfterRVFLoad arrives, that it carries the probe, and that no widget exists at that point. After Format it checks that a widget exists, is visible to the viewport, and sits within the table's drawn row and to the right of its left edge.